The download progress line builds phrases like "X of Y" and "Z left" by gluing translated fragments such as " of " and " left" onto numbers. Translators cannot reorder these or adapt the grammar, so some languages read wrongly. Each phrase should be translatable as a whole.

Today handleProgress in the ProgressProtocol context adds a "Audio"/"Video" part. When total is positive, it adds the downloaded size as a part, then appends a separately translated " of " and the remembered total. The ETA works the same way: the formatted time goes in as a part, followed by a translated " left". The translator sees " of " and " left" with no context and no say over word order. Languages that put "left" before the time, or that phrase the size differently, cannot be handled, and the leading spaces are easy to lose in translation. I'll turn each into a single template with placeholders, "%1 of %2" and "%1 left", filled via arg, and pass the whole result to part().

The speed suffix "/s" is a plain literal rather than a translatable fragment, so I'll leave it alone. This matches the related reworks elsewhere: the batch summary, and the context strings added to "None"/"Off". Existing translation files need the new source strings. A test should check that the detail text still reads "X of Y" and "T left" in English.